The capacity bench reports how much CPU the host's server processes use and how latency looks. It does not report whether those processes were starved of CPU. When latency goes bad at high table counts, a reader cannot tell whether the host was slow or whether it was runnable and waiting behind other work on the machine. The bench should also report the share of the measurement window that the server processes spent ready to run but not scheduled. This should appear in the human-readable summary and in the machine-readable RESULT line, so that runs can be compared and scripted.

Right now the bench measures the server side with cpuTicks(). It sums utime and stime from each pid in m_servers, takes the value before and after the window, and prints the difference as "host CPU % of one core". The client's own cost comes from getrusage. Both numbers describe time spent running. Neither says anything about time spent queued. So a run with poor p99 latency but modest host CPU is ambiguous. The host might have been idle and waiting on sockets or timers, or it might have had work to do while the kernel gave the core to someone else. That split is exactly what I need when deciding whether a latency problem belongs to the server's event loop or to the machine.

Linux keeps this number in /proc/<pid>/schedstat. The first field is time on the CPU in nanoseconds, the second is time spent waiting on a run queue, and the third counts timeslices. I'll add readRunQueueNs next to readStatTicks and readRssKiB. It reads the first two fields and returns the second. A Bench::runQueueNs() sums it across m_servers, the same way cpuTicks() and rssKiB() already do. I'll sample it just before m_windowStart is set and just after loopUntil returns, bracketing the window the same way the ticks are. Then I'll convert the difference to a percentage of the measured window: nanoseconds divided by 1e9, divided by window, times 100. That is the same denominator that serverCpu probably uses, so the two numbers read side by side.

I could get a similar figure from /proc/<pid>/stat, or from the delay-accounting fields elsewhere, but schedstat is a single line with two integers and needs no field counting. It does cover only the main thread, because /proc/<pid>/schedstat is the thread-group leader's entry, not the whole process. The servers are single event-loop processes, so that is probably enough, and the comment should say "main thread" so nobody reads more into it. If the file cannot be read, because the kernel lacks schedstats or the process is gone, the stream extraction fails and waiting stays 0. The sum then under-reports rather than breaking the bench, which is acceptable for a diagnostic. A server that exits mid-window would make the after-sample smaller than the before-sample and produce a negative delta. That run already fails on m_closedByHost or started anyway.

The summary line gains "runnable but waiting for a CPU … % of the time" between host CPU and bench client. The RESULT line gains one more %.1f field right after serverCpu. That shifts every later column by one, so any script that parses RESULT by position still needs a look and an update. It's also the reason to put the new field next to serverCpu, where it belongs semantically, rather than tacking it on at the end.

While I'm in flush(), the conditional inside the EPOLLIN expression mixes an int 0 with the EPOLLOUT enumerator. I'll make both arms std::uint32_t so the type matches epoll_event::events and the compiler stops warning about the mixed types.

To check it, I'd run the bench with processes and enough tables to oversubscribe the cores. The waiting percentage should rise well above zero there, and stay near zero on a lightly loaded run. The RESULT line should have exactly one more field than before, in the position after host CPU.